The camera-metadata accessor test checks white-balance shooting gains only at the ends of each array: the first and fourth Bayer values and the first and eighth honeycomb values. A bad value in any middle slot goes unnoticed. The test should check every returned gain, and a failure should show the whole array so the wrong slot is easy to find.

Today the CameraMetadata test reads GetWBShootingGainBayer into a four-element double array and checks only out[0] and out[3]. It reads GetWBShootingGainHoneyComb into an eight-element array and checks only out8[0] and out8[7]. The indexed overloads are checked at one position each, index 2 and index 5. So a fill routine that writes the ends but gets the middle wrong would pass. I want one equality check per call that covers every element.

I'll read into a std::vector<double> and pass data() to the output-pointer form. Then I compare the whole vector with the expected list, which is 2.0, 1.0, 1.0, 1.75 for Bayer and 0.5 through 8 for honeycomb. On failure, gtest prints both vectors, which is more useful than a run of separate scalar checks. I keep one vector and resize it to eight for the honeycomb call. The resize keeps the first four values and zero-fills the rest, and the call is expected to write all eight, so any slot it misses would show up as a mismatch. The file now needs to include <vector>. The single-index checks stay as they are.